XML data packets that the platform writes on Russian Windows systems are often in Windows-1251, and some have no encoding declaration. Today these fail to parse or come out with garbled Cyrillic. Packets should read correctly whatever their encoding, including ones with no declaration. When an encoding cannot be read, there should be a clear error that names the file.

At present parseXmlPacket hands the raw bytes straight to QXmlStreamReader. The reader handles UTF-8 and UTF-16, with or without a byte-order mark. It does not handle a windows-1251 declaration reliably, and it does nothing sensible with undeclared bytes that are not valid UTF-8. I want one normalizing step, declared in the header, that turns any packet into UTF-8. The new "table show" command and probably other readers can then reuse it. A BOM or a NUL in the first two bytes means the bytes go through unchanged. A declared UTF-8 also passes through. A declared cp1251 name goes through decodeCp1251. Any other declared name goes through QStringDecoder, and an unknown name fails with TableError at line 1.

After re-encoding, the declaration must be rewritten to say UTF-8, or the reader would decode the bytes twice. Undeclared text is checked for UTF-8 errors first, and only falls back to 1251 when that check fails. Tests should cover a cp1251 fixture carrying characters like «Ёлка» and №, with both JSON and CSV output from the CLI.